The information server's page is opened with a bare integer mode, and each caller keeps its own copy of the magic numbers (3 for login, 4 for notification settings). Callers and tests could pass any integer by mistake. The mode should be one of the page's named kinds, checked by the compiler, so the callers cannot disagree on which number means which page.

Right now `InformationServer::OpenPage` takes `int mode`. The commit page keeps a `kNotificationSettingsPageMode = 4`, the event dialog keeps `kLoginPageMode = 3`, and the entry manager dialog keeps `kNotificationPageMode = 4`. Each caller names its own constant, so nothing ties these values to what the server expects. The cause is the interface: an int carries no meaning. I'll give the modes a scoped enum, `IS::PageMode`, with `Login` and `NotificationSettings`, in its own header that `InformationServer.h` includes, and change the signature to take it. A shared header of int constants would also remove the duplication, but it would still let any int through. The enum's values have to keep mapping to 3 and 4 when the page address is built, because that number is probably what the page reads.

Every caller switches to the enumerators, and the local constants go away. The browser-address test calls `OpenPage` with the same modes as before, 3 and 4 in the same spots. It should still pin down that the default port is left out for each scheme, with the mode passed by name. If the implementation writes the mode into the address, the test's expected lines should still show the numbers 3 and 4. That would prove the enum converts back correctly.